The C++ sources across the frontend no longer follow one consistent style. Project includes are out of alphabetical order, and some statements run past the line width the rest of the code keeps to, such as long control-creation calls and message-box calls. Mixed formatting makes reviews noisy and leaves later edits to pick up unrelated whitespace churn. I want the whole tree, including this skin panel, brought to one uniform layout with no change in behaviour.

In the skin panel, the project headers are listed as Catalogue, FrontendHub, ChoiceBox, widgets/Controls, Twips, which is not sorted. The calls that create Label55 and Command16 sit on one long line each, as does the QMessageBox::information call in apply(). The same problems appear in the games page, the flash page, the main window, the controls helpers and the tests, so this probably comes from a shared formatter configuration that was never applied to everything. The fix is to run one consistent pass over every file rather than tidy this one file by hand. Includes get sorted case-sensitively within their block, so "widgets/Controls.h" lands after "Twips.h". Long assignments break after the equals sign with a continuation indent, and long argument lists wrap with the continuation aligned under the first argument.

Nothing semantic may move. Every object name, caption, twip coordinate and the restart message text stays identical, and the order of calls in apply() must not change. Reordering includes could in principle expose a header that silently relied on an earlier include. The controls source is the one place where QAbstractButton becomes an explicit include, and I'll need to check whether other files also depend on include order. The existing test suite is the check here: it should pass unchanged, with only its own include order and layout differing.